The UI layer reaches back into the application shell. The main window's drawing code starts and polls the update check itself, and the quit dialog calls ConfirmQuit and CancelQuit directly, so UI code depends on the main loop and the update-check module. I want the UI to only draw and record answers, with the shell acting on them. That way the dependency runs one way, and the UI can be built and tested without the app.

Today DrawUi begins by starting the update check when GlobalAppSettings.checkForUpdatesOnStartup is set and UpdateCheckState is UpdateCheckIdle, then calls PollUpdateCheck. After EndPopup, DrawModalMessage calls ConfirmQuit for choice 1 or CancelQuit for choice 2 when the action is ModalActionQuit. Both pull the main loop and the update check into the UI. I want the shell's DrawOneFrame to own both jobs. Before DrawUi, inside the ImGui frame, it runs the update-check step, so the check still happens only on drawn frames. After DrawUi and before ImGui::Render, it acts on the quit answer. The dialog no longer calls anything; it stores the answer in a small UI-thread slot next to SharedModalMessage in the modal header. The shell reads that slot, calls ConfirmQuit or CancelQuit, and resets it to unanswered, so each answer is used exactly once.

The update state the UI reads moves into a core status header, and the link widget moves into the UI. That means the include paths move from app/ to core/ across many files. A test should check that a confirmed answer triggers ConfirmQuit once, that a cancelled one triggers CancelQuit, and that an unanswered slot does nothing. It should also check that the slot is back to unanswered afterwards, so a later frame does not repeat the action.